The kill test's match save builds its grids from scratch, so it never saves a match the way the results form does after loading it from the rosters or from stored rows. It should type a reference match into grids already loaded that way. Then the save is tested on the path users actually take, inserting new rows and updating stored ones.

Today the only way to get a test match onto the grids is GridsVullen. It calls ZijdeVullen, which rebuilds each grid with Opbouwen and TotaalRijenToevoegen and types the lines, and then it colours the opponents. That throws away whatever WedstrijdLaden put there, including the hidden roster numbers the save probably relies on. I'll split the typing into its own helper, RegelsTypen, that only writes into existing player rows. ZijdeVullen keeps building and then calls it. The new entry point, declared next to GridsVullen, checks first and then types both sides and runs TegenstandersZoeken. Because the grid is now reused, an empty opponent must clear the cell rather than leave old text behind.

The check, RoosterPast, rejects the grids unless each row's VerborgenNummer matches the line's `geladen`. Rows below the lines must be empty, and the grid must have at least as many rows as lines. On any mismatch it returns false without touching either grid, so a wrong roster fails loudly instead of being half typed. The kill test then needs a gewijzigd.mdb reference and an attach to it. A test should cover a mismatch, which must leave both grids unchanged, and a match that types correctly.